The tag log controls tests reach straight into `TagLogControls` and use its child widgets as public members: `lblNotLogging`, `lblManualWarning`, `btnRecord`, `edtNamePrefix`, `speNameSuffix`, `ckbClear` and the `rbtLayout` array. As long as the tests do this, the widget's internals cannot be hidden or reorganised without breaking them.

The tests should find each control by its object name, as the config dialog tests already do. That way they depend only on the names the UI exposes. They must keep checking the same behaviour: label texts, visibility rules, the test-number suffix advancing, the clear option, and the log contents.

At present the `TagLogControls` tests treat the widget's children as public fields. They read `controls.lblNotLogging->text()`, check `controls.btnRecord->isVisible()`, and index `controls.rbtLayout[0]` and `rbtLayout[1]`. They also drive `edtNamePrefix`, `speNameSuffix` and `ckbClear` directly. This ties the tests to the class layout. The same pattern runs through the neighbouring UI tests, which are moving away from it: the config dialog tests look up controls with a fixture-local `Find<>` by object name. This file itself already looks up widgets by name in the loop that checks the record controls become visible.

The need is to decouple the tests from member access so those members can probably become private. What matters to the tests is the object name, because that is what stays stable when the class's internals change.

I could copy the per-fixture `Find` template into this test, as the config dialog and main window tests each do. But the logging setup dialog test needs the same thing, and likely more tests will follow. So I'd rather have one small shared helper in the common UI test support. It takes a parent widget and a name and returns the typed child, and this file and the logging setup dialog test both include it. Repeating a lookup per fixture invites small differences in how a missing widget is reported. I want a missing or mistyped name to fail clearly rather than dereference null silently. I still need to check what the helper does on a miss and make it assert.

The radio buttons need care. The tests index an array today, so the names for the first and second layout choices have to be checked in `TagLogControls`. The test should use "rbt1" for what was `rbtLayout[0]` and "rbt2" for `rbtLayout[1]`. I'll confirm those object names are actually set in the widget's construction, and the same for every other name I look up. A name left unset would make the lookup miss. Names must also be unique under the controls, because a lookup returns the first match. A second "btnRecord" somewhere in the tree would quietly test the wrong button. Each lookup repeats per call, which is fine for a test.

Other files move alongside this one. The logging setup dialog test switches to the shared helper, and its class is now spelled `LoggingSetupDialog`. The config dialog and main window tests follow renamed classes and `AppContext` accessors. In the main window test, the tab control is reached by its name "PageControl1" instead of as a member. In this file only the lookups change. The fixture, `SetLogging`, `SetShowLogging` and the `Answer` helper stay as they are.

The tests should pin the same behaviour as before, through names only:
- the not-logging label text at first, then "Logging to passes.log" after logging starts;
- the record button and the manual warning hidden until showing logging is on;
- the warning shown with "Only Manual recording on command" only while logging;
- the first layout radio checked by default;
- recording with prefix "run" and suffix 7 advances the suffix to 8 and leaves the seen table alone while clear is off, then empties it when clear is on;
- the log ends with the two expected lines.